The enumerator's unary operators are limited to neg, inv, exp, ln, sqrt, sin, cos and abs. Users who want to search formulas that use squaring, cubing, tanh, asin, acos or atan cannot ask for them. These operators should be available when a user requests them by name in the settings' operator lists. They should behave consistently across evaluation, rendering and the parallel search. find_formula's default search should stay as it is.

Today the OpCode numbering packs the unary codes below 8 and the binary codes at 8 to 12. `arity` relies on the `< 8` test, and `kOpCodeCount` is 13. The `kOps` table and `kOpListing` hold one entry per code, in code order and in listing order respectively. To add six unary operators I can't renumber: the codes are shared with the renderer and with stored split states, so old states would decode wrongly. I'll append Square through Atan as 13 to 18 and change `arity` to treat only 8 to 12 as binary. Gaps between unary and binary codes are awkward but safe.

In this file, each new op gets an `OpInfo` row with arity 1, not commutative, and a null infix symbol, because they render as function calls. The comment should record that find_formula's search never builds them. `kOpListing` puts them after abs and before the binary ops, so a list taken in listing order still matches the Python layer's canonical order. The scalar and vectorized evaluators both need cases. Asin and acos reject values with `!(fabs(a) <= 1)`, which also rejects NaN. Square and cube can overflow, which the existing finiteness check catches. Cube computes `(a*a)*a` the same way in both paths so the results are bitwise identical. The renderer's template table needs entries as well.

Tests should check the domain edges: asin at 1 is valid, just past 1 gives no value, and the same holds for acos just below -1 and at NaN. Square overflow should give no value, and cube of -0 should stay -0. They should also check that the parallel enumerator matches the plain one on fronts and no-value counts, using data that crosses asin's domain on some rows only.